Thumbnails in the strip and the grid are drawn as the cache stores them, in sRGB, while the main view converts pictures to the monitor's profile when colour management is on. On a wide-gamut or calibrated monitor the thumbnails' colours therefore differ from the picture they show. They should match the view, and follow changes of monitor profile or colour-management setting.

At present TThumbnailHost::EnsureViews builds the provider from a TThumbnailMaker given FWindow.DecodeParams(), but nothing ever tells the provider which monitor profile is in use or whether colours are managed. Thumbnails are therefore never converted for the monitor. The cache is shared and must stay sRGB, so the conversion belongs in the provider on the worker thread, not in the cache or the maker. The host only has to pass the decode params' MonitorProfile and ManageColor through. I give it an ApplyColours method that reads those and calls the provider's SetMonitorColours, returning early while no provider exists yet.

It has to run in three places: once the provider is created in EnsureViews and before the strip and grid exist, from ApplySettings when colour management may have been toggled, and from the startup code's MonitorProfileChanged when the decode params were replaced. The provider ignores a repeated identical setting, so calling it freely costs nothing. A test should check that a profile swapping red and green draws a red picture green while the cache keeps it red, that setting the same colours again emits no Recoloured, and that turning management off brings red back.